The report at the end of a run is assembled awkwardly. The helper that lists unstable tests and baseline differences takes the summary string from its caller, appends to it through a pointer, and separately returns whether anything counts against the run. The caller has to seed that string with the summary before calling, so building the text and deciding the outcome are tangled together and hard to follow. I want the helper to hand back its text and its verdict together, and the caller to put the final report together itself. The printed output and the exit status must not change.

Right now `describe_unexpected` receives `opt`, an optional `Baseline`, the records and a `std::string* tail`. `run_command` first fills `tail` with `summary_text(info, records)`, then passes it in. The helper appends the "verdict not the same in every run" block when `inconsistent_tests` finds anything. With a baseline, it appends one `difference_line` per difference and then either the "every verdict matches" line or the count line, and it returns true if there is instability or any difference. Without a baseline, it returns true if there is instability or any record for which `counts_against(r.verdict, std::nullopt)` holds. The out-parameter hides the fact that the function only appends and never reads what the caller put there.

I'll give the helper a small return type holding the lines and the `against` flag, and rename it to `unexpected_results`, since it no longer "describes into" anything. I considered returning a pair, but named fields read better at the call site. I also considered leaving the signature alone and only tidying the caller, but that keeps the pointer. The logic stays exactly the same. `against` starts as "instability is non-empty". The baseline branch ORs in "diffs non-empty" and returns early. The no-baseline branch folds `counts_against` over every record. I need to check that the early return still skips the `counts_against` loop when there is a baseline, so results relative to a baseline are judged only by their differences.

`run_command` then prints `summary_text(info, records) + unexpected.lines` in a single `console.print` call, so the text is identical and in the same order: the summary first, then the extra lines. `exit_status` gets `unexpected.against`. Because the function lives in an anonymous namespace, no other callers need updating. A test should check three cases: with a baseline and no differences, the matches line is printed and the run is not counted against; with differences, the count line is printed and the exit status reflects it; and without a baseline, an unstable test or a failing verdict still makes the status non-zero.